The target values, the graph window's trend choice and its size and quantity are each saved to the settings file through their own scattered key, section and value-name constants and open/read/release sequences. Everything kept in that file should be described and read or written in one consistent place, so names and defaults cannot drift apart.

Today the targets header exports kTargetKey as an extern name. LoadTargets and SaveTargets open the store under that key with a reason string, loop over TargetValueName for the nine quantities, and release the store. The graph window keeps its own scattered pieces as well: TrendChoice has a section and load/save helpers, and GraphWindowChoice hard-codes its designed size and largest side. The key really is the key of the whole settings file, so I make kTargetKey an inline constexpr alias of kSettingsKey from the shared settings header. Callers such as CalendarChoice that still open the store by kTargetKey keep opening it by that key, though CalendarChoice itself changes to take its section from kGraphTrend.

I add TargetSetting(quantity), which gives the section "TGT" and value "VALn" as a typed text setting. Loading and saving then become one batch read or write through Settings. I keep kTargetSection and TargetValueName because other code probably still uses them. One edge case is a StoreError partway through a read. The table should still be filled with whatever texts were read before the error is rethrown. A test should pin the VAL1 to VAL9 names and verify that texts round-trip exactly as written.